The write thread and the video CD page pick input kinds and build methods by bare integers such as 4, 5 and method == 2. That makes it easy to mismatch kinds across files. The meaning of each kind should be readable where it is used, and adding a kind should not mean chasing magic numbers.

OpenSectorImage switches on inputKind_ with literal cases. Case 5 sets a 2324-byte write sector with no header and, when readSectorSize fits inside sector_, reads one sector from the input. Case 4 sets 2324 with an 8-byte header. EndOfDataApplies lists the same kinds plus others as bare numbers. Nothing ties 5 to CIF or 4 to NRG except the reader's memory, and the page code compares method indices to 2 and 3 for the same formats. I'll replace the literals with named kind constants: kCifKind, kNrgKind, and in EndOfDataApplies also kRawKind, kDatKind, kCueKind, kBinKind and kTocKind. I'm not reworking the switch into a table, because the branches do different work.

The constants must keep exactly the old values, or the sector sizes silently change. Where they are declared still needs a check, so both the write thread and whatever sets inputKind_ use the same ones. A test should pin that CIF input still yields 2324/0 and NRG still yields 2324/8, and that the end-of-data kinds are unchanged.